The room screen always shows the standings as they stand. A scorer who wants to hold results back, either withholding the ranking or freezing it after an earlier round, has no way to do it. The window also cannot say what is being held for the section on screen. Scorers need this to build suspense at events.

Today FmTallixParts carries the watch interval and the section settings. The form passes those settings into the refresh context but nothing about revealing standings. The window's band reads the round from the caption and only does so when the grid has rows. It has no way to ask the form what is held back for the section that is currently on screen. The refresh context is gaining the reveal settings, a revealed flag and shown_hold. So the form needs a RevealSettings field in its parts, which the constructor copies into refresh_. It also needs an accessor that returns refresh_.shown_hold.

I return a const reference rather than letting the window rebuild the hold from the caption text. The hold is already computed per section, and the window only reads it. When the scorer turns reveal off with default settings, the hold should stay off. A test should check that StandingsHeld follows the section on screen as the sections turn. It should also check that a withheld section still gets its round shown in the band.